CNumberConversion's floating-point parsing and formatting follow whatever locale the process has set. Under a locale that uses ',' as the decimal point, toDouble rejects "1.5" and toString(double) produces "1,5". Texts should always be read and written with '.' as the decimal point, and the process's locale should stay untouched, so serialized numbers stay portable.

Today toDouble is documented as reading with strtod, and toString(double) and toString(float) as "%g" and "%f". Those C functions consult the global LC_NUMERIC, so the decimal separator changes with the process locale. A program that calls setlocale for a ',' locale then fails to read "1.5", because the trailing characters throw, and it writes "1,5". That breaks any round trip through text stored elsewhere. The contract I want is that the C locale's rules always apply: "1.5" parses, "1,5" is never a number, and formatting always emits '.'.

I will not fix this by calling setlocale around each conversion. That changes global state, is not thread-safe, and would touch the process locale the header will promise to leave alone. The implementation probably needs a locale-independent path instead, such as a C-locale stream, a per-thread locale, or to_chars/from_chars. I need to check which of these the project's toolchain supports. The header comments change to state the rule. Tests should set a comma locale, if one is available, and check that "1.5" parses, that "1,5" throws, and that toString(1.5) yields "1.5". They should also check that the global locale is unchanged afterwards.